The recording tests only check fixtures where one format holds for the whole file. Two cases that happen with real MP3s go unchecked. In one, the sample rate changes partway through. In the other, a lone free-format header of another format sits in junk, either before the first frame or between two frames. The player should play each part of a format-changing file at its own rate. A stray header should be treated as no frame at all, so the file sounds sample for sample as it does without the junk. Both should be pinned down in the end-to-end recording tests.

RecordingMatchesReference builds its expected stream from a single reference decode through LoadReference, stepping at one rate from start to end. For a file whose format changes, that yields the wrong expectation once the rate switches, so "format-change.mp3" cannot be listed among the fixtures yet. I'll have the test call LoadReferences and use the overload of ExpectedStream that takes a vector of runs. That overload is meant to follow the source's own stepping: the position advances by the step of the rate of the sample it stands on, so the first step into a new run is still the old rate's. The silent leading frame is at the first run's rate. With that in place, the existing comparison by level and alignment covers the new fixture unchanged.

For the stray free-format header, I could compare against a reference decode, as the source tests do with "stray-free-lead.mp3" and "stray-free-middle.mp3". The stronger and simpler claim at this level is equality, though. What is played for each junk-bearing file should equal exactly what "m1-44k-stereo-cbr128.mp3" plays. I assume those fixtures are that file with the junk inserted, which I still need to confirm.

One edge case is an equality that passes trivially because both sides are silent. To guard against that, the test asserts first that the clean recording has an RMS above 1000. It also covers both placements, lead and middle, since a stray header before the first frame and one between frames probably go through different paths: the search for the first frame and resynchronisation.